The panel benchmark's paint figures show only how long a whole paint of the 500-control panel takes. They do not show why it takes that long: how many windows one paint reaches, how many child windows sit in the page's sight, and how much of the time is the page's own drawing. The panel is being changed so that idle inputs stop costing a window each per paint, and that claim needs to be checked in numbers. The paint part should also be runnable alone, without the latency run, the velk_bench rate and the flooding sender.

Today `PaintOf` calls `PaintMillis` 20 times. Each call is a `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW on the panel. It prints the median, the slowest time and one paint after scrolling to the end. `FiveHundred` always goes on to part 3: it fetches `TopRate` from velk_bench, starts a sender child and floods. `main` offers only the full run or the child modes. So to look at paint alone I have to sit through everything else, and the result is a single time with no breakdown. With the panel now drawing parked inputs from their windows' state, the figure I need is the number of windows a paint actually touches, not just the milliseconds.

To count them I want a WH_CALLWNDPROC hook on this thread, installed only around one extra whole paint. RDW_UPDATENOW sends WM_PAINT synchronously, so the hook sees it. WM_ERASEBKGND and WM_NCPAINT come during the update and are sent too, so the hook probably catches those as well. Subclassing every child would also count them, but it means touching hundreds of windows and restoring them afterwards. A thread hook is a single call. The counts go into a global because the hook procedure has no context pointer. If `SetWindowsHookExW` fails, I skip the unhook and the counts simply read zero. That is visible in the output, not hidden.

Windows in sight comes from walking the page's direct children with GW_CHILD and GW_HWNDNEXT. I map each window rect into the page's client coordinates with `MapWindowPoints` and count those that intersect the client rect. A window parked 20000 pixels to the left falls outside and is not counted. That is the point: the figure should drop to the few inputs in use. The walk only covers direct children of page 0, which matches how the panel creates its controls, as far as I know; grandchildren are not counted.

The page's own drawing is timed by `RedrawWindow` on page 0 alone, without RDW_ALLCHILDREN, ten times, taking the median. This relies on the children being clipped out of the page's paint, probably through WS_CLIPCHILDREN on the page, which I should confirm. I take all three figures before the scroll to the end, so they describe the top of the page. One extra printf line reports them after the existing line.

For running part 2 alone, `FiveHundred` takes flood 0 to mean no part 3. After the refresh timings it prints the median of one refresh of all 500 controls and returns. That comes before `TopRate`, `ParseCounters` and the sender child, so nothing is spawned. In `main`, a `--paint` argument with exactly argc 2 needs its own branch ahead of the default one. Otherwise `atoi("--paint")` would yield 0 changes. That branch must also call `InitCommonControlsEx` with the bar, up-down and tab classes, as the full run does, or the trackbars and spins will not be created. The header comment needs `--paint` in the usage and the new figures under part 2.

The benchmark asserts nothing, so the behaviour itself belongs in the panel's tests. One test should check that an unused input lies outside the page's client rect. Another should check that once `Control` hands a window out, it stays in place. A third should check that a click on a drawn input, through `PageClicked`, brings that input into place. Here I only want a stable, readable report: WM_PAINT near one per paint, and the in-sight count small.